Drawing people shades one pixel at a time. Each covered pixel gets its own call that works out the surface normal, the Lambert term, the packed colour and the luma/chroma bytes. The hit distances are already computed a row at a time, with a portable version and an instruction-set version. Shading should work the same way: row-sized batches, with a faster variant where the machine supports one. The batched results must match today's one-pixel shading bit for bit, so images do not shift between machines or builds. A test should prove this for capsules, for spheres and for rays running along a capsule's axis.

Right now `drawPart` walks each row and, for every pixel where the part is nearest, calls the writer with the pixel index, the part, the label, the distance and the ray. The depth writer then works per pixel too. It computes `normalAt` at `ray * t`, a cosine and the infrared exposures. `shadeBgra` sits inline in the view header as the per-pixel Lambert-plus-ambient colour packer. The hit side is already batched: `hitRows()` returns a table of row functions, and `portable::kHitRows` is the reference.

The cost is that normal, dot product, colour and YUV all run one pixel at a time, with a writer call per pixel. I want `drawRow` to gather the pixels it keeps into per-row buffers sized to the lens width, allocated once in the `View` constructor. It should then hand the writer a single run as a `RayHits` over x, y and t, plus the indices. Shading then becomes a table chosen the way hits are, with three stages: Lambert from part, light and hits; packed BGRA from albedo and Lambert; and luma, U and V from the packed pixels. Keeping the stages separate lets each writer take only what it needs, and lets the run buffers carry the intermediate arrays. Fusing everything into one per-pixel kernel would keep the per-call overhead I am trying to remove. `shadeBgra` leaves the view header and moves next to the shading rows. The room, the people and the test all keep using the same one-pixel definition as the reference.

The requirement is bit-for-bit equality. Vector code that reorders the normal's arithmetic, or uses a reciprocal estimate, would drift in the last bit and then flip a rounded colour byte. So the run code has to evaluate in the same order as `dot(normalAt(part, point), light)`. The synthetic capsule in the test now sets `inverseRadius` and `inverseAxisSquared`. That suggests the batched path, and probably `normalAt` as well, relies on these precomputed reciprocals, so any primitive built by hand has to fill them in. I still need to check where people's primitives get those fields set.

I will extend the existing hit-runs test, not write a new one, because it already produces rows of distances per part for every hit variant. For each shading variant I feed it the row hits with a y array that repeats the row's y. Then I run Lambert, BGRA and YUV in turn. For every ray that actually hit, the test compares against the one-pixel results. It compares Lambert by `memcmp`, so signed zeros count as differences and NaNs with the same bits count as equal. The packed colour must equal `shadeBgra`, luma must equal `yuv::luma(r, g, b)`, and U and V must equal the chroma helpers called with doubled channels. The doubled arguments are probably because those helpers take a sum of two pixels.

Several edge cases need covering. Misses are skipped, since their lanes carry no meaningful shading. The light is a normalised, off-axis vector, so Lambert goes negative on the far side and the clamp in `shadeBgra` gets exercised. People have no spheres, so I add a ball of radius 0.4 with `inverseRadius` set to match. Otherwise the sphere branch of the batched normal would go untested. The along-axis capsule stays in the test, since there the runs defer to the one-ray test.

Beyond the test, the depth writer and the colour writer both have to accept a run and loop over it. The infrared part stays per pixel inside that loop for now. The test is renamed to say that it covers both hit runs and shading runs.